Imported call bills put words such as "未知号码" in the number column, and those calls are different callers, yet they are treated as one party and can pick up or spread a name. Short service numbers such as 110 are one party but get no carried-over name. Both should be handled correctly.

Today suffixMatchOf passes the normalised length to matchByLength with Suffix. By the header's description, that gives None for 3 characters or fewer, Whole for 4 to 6 and Suffix from 7. So 110 matches nothing, and a wordy entry like "未知号码" is judged only by its length. containedMatchOf refuses only when normalisedNumber comes back empty. That catches a phone made of dashes and blanks, but text with no digits probably survives normalising and would then match.

I'll add an isDialable helper that is true when the text has any digit. It is declared in the header because nameForNumber needs it too, replacing its isEmpty check. suffixMatchOf returns None without digits. Otherwise it stops using matchByLength and returns Suffix at or above the kShortestWholeNumber threshold and Whole below it, so 110 matches exactly. containedMatchOf keeps its length rule but refuses text with no digits. The header comments need updating. Tests should pin 110 to Whole, "未知号码" to None under both rules, and a blank name from nameForNumber for it.